The MRAID presenter tests and the full-screen tests each carry an identical copy of the setup that records will-present and did-relinquish full-screen notifications into an event list. Any fix to that recording has to be made twice. Both fixtures should share one recording helper.

Right now `ZUVMraidPresenterTest::SetUp` loops over `ZUVViewControllerWillPresentFullScreen` and `ZUVViewControllerDidRelinquishFullScreen`. For each one it adds an observer to the default notification center, and that observer pushes the notification name, with the "ZUVViewController" prefix stripped, onto `events_`. `ZUVFullScreenTest` holds the same block word for word. I'm moving it into a helper in the test support area, `velour_test::recordFullScreenEvents`, which takes the events vector and returns the observer tokens. Each fixture then only has to assign those tokens to `observers_`.

I'm returning the tokens so that each fixture still owns the observers' lifetime, as it does today. The helper should not register globally. The stripped names have to stay the same so that existing expectations on `events_` still match. The helper captures a reference to `events_`, so the fixture must keep the observers no longer than the vector they write into. I should check how `observers_` and `events_` are declared and torn down. The existing tests should pass unchanged.